When the application is started again while it is already running, the running copy does nothing useful with the request. Documents named on the new command line should open in the running copy. A bare relaunch should bring its last-used window to the front, restored if it was minimized. The application should also close cleanly when the desktop session ends or the process is asked to terminate, running its normal close path. Today it can simply die. Command-line handling should also stop treating every argument after the program name as a document path.

Right now `App` connects `focusWindowChanged` only to refresh menu enabling. `DocumentPaths` takes `arguments.mid(1)`, so any option on the command line is treated as a file. `Quit` already guards on `mClosed`, calls `Event_Close` and then exits the loop with code 0. `aboutToQuit` is wired to `Event_Close` too. Nothing reacts to a relaunch, a session-manager request or a termination signal.

For the relaunch, any named documents go through `Event_OpenDocument` one by one, and in that case I don't also raise a window. With no documents I need a window to bring forward. By the time a relaunch request is handled, the app is probably in the background, so `activeWindow()` would likely be null. I therefore remember the last active window in the existing focus slot, and only when it is non-null, so losing focus doesn't erase it. I still need to check that `mFrontWindow` is declared as a guarded pointer, so it reads as null once that window is destroyed. If it is null, I fall back to the first visible top-level widget. Then I clear the minimized bit, show, raise and activate it. Parsing moves to a separate command-line parser, so `DocumentPaths` goes away and the test that used it switches to `CommandLine::Parse(...).documents`. The code that forwards a second launch's arguments into the running copy still needs a look.

For ending, I route both `commitDataRequest` and a termination-signal notifier into `Quit` through `QtBoundary::Slot`, on the event loop. Doing cleanup inside a raw signal handler is not an option. Since `Quit` returns early once closed, several sources firing together give one `Event_Close`. The header needs the new members and declarations, and startup needs to call the new setup; both still need a look.

Tests should check several cases:
- A bare relaunch activates and un-minimizes the remembered window.
- It falls back to a visible top-level window when the remembered one is gone.
- A relaunch with paths opens each document and raises nothing.
- Triggering both the session request and the signal closes exactly once.
- Option-like arguments never reach `EventOpenDocument`.